Files can convert successfully while still carrying notes. One example is a picture that was too large and was left out. Today the end-of-run summary drops these notes silently, so the user never learns that a converted file lost something. The summary should report each note with its source file. Notes should appear in the details and should not change the main message, which stays about what went wrong.

SummarizeRun walks the results and sorts each one into failed, renamed, skipped or not-started lists by status. It then appends those lists to the summary through AppendList with a maxListed limit. A FileResult now carries a list of notes, but nothing here reads them. A converted file with notes therefore just counts as success, and the message reads only "Done." I collect notes from every result regardless of status, one line per note, formatted as the source, a colon, then the note. I don't pass them through AppendList, because that would put them in the message text. Notes are about files that did convert, so they belong only in the details. I write them there with their own heading, separated from earlier details by a blank line when there are any.

The CLI summary text and the JSON report probably need to expose notes as well. A test should check that a lone noted conversion leaves the text as exactly "Done." and puts the heading and the note line in the details.